Every place that splits work across processors has to catch running out of memory in each part, remember it, and raise it again once all parts finish. That bookkeeping is repeated by hand. The number of parts also follows the machine's processor count, so the two-part path of outlier detection goes untested on single-processor machines. Parts should be able to fail safely without that boilerplate, and tests should cover both one and two parts.

In `find_outliers`, each part runs `box_filter_rows` inside a try block through `platform::run_parts`. A `bad_alloc` marks a slot in a `failed` vector, and after the join a `std::find` rethrows it. `measure_and_draw` in the report code does the same thing with an `out_of_memory[2]` array. Both exist only because the worker call may not let an exception escape a part. I want one `run_parts` next to `parts` and `part_range` in the parallel layer. It should wait for every part and only then raise a failure. Both callers then drop their try blocks and the `platform/workers.h` include, and the report no longer needs `<new>`. Waiting matters because the lambdas capture `lines` and `pictures` by reference, so nothing may unwind while a part is still running. Handling this once in the helper is better than copying the pattern again, and it is probably not limited to `bad_alloc`.

The detection test should run with the part count forced to 1 and then 2 and expect the same printed output and defect count. `ImageSum` takes ownership of the map, so each run needs its own copy of the sum. The tall cases then always split in two, whatever the processor count.